The trailing comments in the Fx201Record struct do not line up the way the project's formatter lays them out. A formatting check would flag the file, and later edits would carry unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Fx201Record's member comments are aligned by hand. The runTail and runHead comments sit one column further right than needed, and the continuation line under runTail follows them. In the second group, releasePole through counter share one column, but the comment on the longer dry member is further right, so that group is not aligned with itself. The unannotated smoothing member splits the comments into two separate alignment runs. The formatter therefore puts the first run two spaces after runTail's declaration and pulls releasePole through counter out to dry's column. I will take exactly that layout rather than choose my own columns, so the file stays stable under the formatter.

Only whitespace before the comments moves. Member order, types, alignas(16) and the struct's size stay the same, and the comment text is kept word for word. The same cleanup seems to be going through the other effect records and the scrollbar parameters, so a formatter check across the project probably needs a look. No behavioural test applies. What should hold is that running the formatter on this file afterwards produces no differences.